The program's help text and its usage-error message should begin with a usage line that names the program itself, "Usage: <program> [options]". Today that line relies on what Qt fills in, which may not match however the binary was launched. This matters because the program has to behave predictably for users without a display. The out-of-process test helper that checks this should also be easier to read.

The real fix is in the command-line parsing. The usage line now comes from ProgramName instead of patching Qt's "<executable_name>" placeholder. Qt probably names the program after argv[0], or not at all before an application object exists. I pin that down by running the real binary in its own process with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That is what RunWithoutDisplay does, so while I'm in that header I tighten it without changing what it does. Today it waits up to 30000 ms and then reads stdout and stderr. It sets status to the exit code only when the process finished with NormalExit, and otherwise leaves it at -1.

I fold all of that into one condition and a return of a braced Ran. The -1 fallback, the crash-or-timeout condition and the local-8-bit decoding of both streams all stay as they are. Braced initializers evaluate left to right, so the exit code is read before the output, which does not affect the result. I merge out and err into one declaration. I also drop the explicit QProcessEnvironment and QStringList includes and rely on QProcess to bring them in. I need to confirm that still compiles everywhere. Tests should check three things. First, a crash or timeout still gives status -1 with whatever output was captured. Second, stderr stays separate from stdout. Third, both --help and a usage error start with "Usage: " plus the program name and " [options]".